The ticker's menu code builds the page list and options dialogs itself. To do that it includes headers from the editors and settings UI areas and carries a chooser-dialogs reference it needs only to pass along. This ties the sign's core to every dialog it can open. Tests also have to assemble all those dialogs just to construct a ticker. The ticker should instead receive these dialogs from whoever wires the application together. When one is not supplied, its menu entry should quietly do nothing. Page statuses and modal handling must keep working as they do today.

Right now editPages constructs a PageListDialog from dataFiles, prompter and m_pageStatuses, runs it through runModal, and reads the statuses back. openOptions builds an OptionsDialog from a large aggregate: store, dataFiles, prompter, sound and choosers, the message font, the top-most and taskbar callbacks, the application path, a RuleListDialog opener with a RuleTesterPanel factory, and the KeywordListDialog opener. That is why this file includes four editors headers and OptionsDialog, and why Services carries ChooserDialogs.

My plan is to put a DialogOpeners struct in Services with two std::function members. The composition root fills them in; in the test it is MenuDialogs. The ticker keeps only what it owns. For options that means a small OptionsHooks with the message font and the two window toggles. The ticker also passes its own runModal as a ModalRunner, so modal behaviour stays in one place. I prefer handing in whole openers to injecting factories for each sub-dialog, because the rule and keyword wiring are not the ticker's concern.

Either opener may be empty. In that case editPages must leave m_pageStatuses unchanged, and openOptions must return without doing anything. The header also needs to include SoundPlayer from base instead of settings, and it needs QFont and functional. Every Services construction site has to change. A test should build a Ticker with an empty dialogs value and show that restoring the window still works. It should also confirm that the menu dialogs supplied by the fixture still open and return page statuses as before.